The Nelder-Mead step tests each build their evaluation setup through a dedicated wrapper class around the shared evaluation harness. The poll tests and the algorithm-run helper each have a similar wrapper. Each one repeats the same work: install the evaluator control, configure the output display, and uninstall on destruction. Tests then reach the evaluator through an extra `.harness` hop. I want the Nelder-Mead tests to use the common harness directly, with only the blackbox-specific choices supplied. That way the install and teardown logic lives in one place and the wrappers stop drifting apart.

Today `NMEvaluation` owns a `shared_ptr<NMBlackbox>` and an `EvcHarness`. Its constructor wires the harness blackbox to return "0 0" for a FAIL line and sets `evaluator->evalOk` to reject FAIL. It installs the evaluator control in `EvcInterface` and initialises the `OutputQueue` display for dimension n at the given degree. Its destructor uninstalls the control. Its `evaluate` queues the points, runs, clears evaluated points and restarts. Poll tests have an almost identical `PollEvaluation`, and `AlgorithmRun` is another copy. The harness layer probably now takes an options struct and does the install, display setup, teardown and evaluate itself, so these wrappers only duplicate it.

So I replace the struct with a free function, `nmHarness`, that returns `HarnessOptions`. It fills in the queue options, the FAIL-mapping blackbox lambda, the `evalOk` lambda, the dimension and the display degree. The outputs stay OBJ and PB, which I still need to confirm against the options default. The caller keeps ownership of the `shared_ptr<NMBlackbox>` so tests can still change the table between evaluations. Both lambdas capture that pointer. I could keep a thin wrapper holding both the blackbox and the harness, but returning options matches how `pollHarness` is shaped and keeps one lifetime owner.

The knock-on changes are these. `ReflectiveSetup` now holds the blackbox pointer as its own member, declared before `evaluation` so it exists when the harness is built. Inline uses in the tests construct `EvcHarness(nmHarness(std::make_shared<NMBlackbox>()))`. The `.harness.evaluator` accesses drop a level. The `nmWalkTree` comment now points at the new harness. The existing tests should still pin down several things. FAIL points are reported not-ok. Cached points are never evaluated again. The display at the requested degree is unchanged. The evaluator control is cleared after the harness dies, which a ProcessStateGuard should catch.